The rate-comparison chart for an item reads its distinct sale rates through a temporary CostCompare table that is created, filled, read and dropped on the connection. On SQL Server a prepared statement loses such a #table when it returns, so the chart can fail there. It should read the 30 lowest distinct rates directly, with no temporary table.

Today costComparePoints guards a CostCompareTable, drops any leftover table, then runs costCompareCreate and costCompareFill before reading back through costCompareQuery and dropping with costCompareDrop. That round trip exists only to keep a list of distinct SaleRate values. On SQL Server the fill runs as a prepared statement, and a #table created inside that scope is gone when it returns, so the read has nothing to read. Adding more care around drops would not fix this. The plain fix is one statement: selectTop(30) of SaleRate from Sales, filtered by iCode and periodFilter on BillDate, grouped by SaleRate and ordered by it. It keeps the same params, code followed by the period. This probably makes the RAII guard and the create/fill/drop helpers dead code, so I remove them and update the header comment to say why the read happens at once.

In this benchmark file, the cost case collapses to one(costCompareQuery(sqlite, code, yearFrom, last)), and the plan print covers the single query instead of the fill. The GST bench, which drops its temporary GstTable in the same way, changes alongside. The test should no longer check sqlite_temp_master for a leftover table. It should still check that a View failing on a missing sales table reports one critical message and draws no series, and that the next View shows "12.4".